When an image's side file lists an audio or XA entry with impossible sectors, inspection already reports that entry. It then still works out the entry's sound file size from those same bogus sectors and judges the file against a bound that no disc could reach, which adds a second, misleading complaint. Also, if the last block cannot be read at all, the report says it "does not decompress", which hides an I/O error behind a content fault. I want refused entries to leave their files alone, and read failures reported as read failures with the reason.

Today CheckEntrySectors walks each section's entries and adds a problem when an entry's sectors are wrong. That covers a first sector after the last, an XA record running past the block area's sectors, an audio track starting inside the data track, running past 99:59:74, or not following the track before it. CheckSoundFiles then walks the same entries on its own. Its only guard is against first greater than last, where it uses zero sectors. For anything else it multiplies the sector count by the per-sector byte rate and adds the slack to get the largest size it accepts. So an entry whose last sector is far out of range yields an enormous bound, and the file is checked against a count no disc holds.

My fix is to have one place that says why an entry's sectors are refused, as a string that is empty when they are fine. CheckEntrySectors turns a non-empty answer into a problem, and CheckSoundFiles skips any entry with a non-empty answer. I could have had CheckEntrySectors record a per-entry flag on the layout or the section. But that adds state to shared structs and couples the two checks through their call order. Recomputing the verdict is cheap and keeps the rule in one function, which takes the block count rather than the whole layout so both callers can use it.

The rule has to keep its current order of checks. Inverted sectors come first. XA entries are judged only against the block area, and audio entries go through the inside-the-data-track, 99:59:74 and follows-the-previous checks in that order. The inside-the-data-track check applies only when there are blocks. Because inverted entries are now skipped before sizing, the sector-count subtraction in CheckSoundFiles can no longer underflow, so I can drop its zero fallback. One consequence I accept: an audio track that merely overlaps the one before is also left unread. It is already reported, and its span is not trustworthy.

MeasureRestoredSize currently folds a failed ReadBlock and a failed DecodeBlock into "does not decompress". I split them. A read failure becomes a "data file" problem, "cannot read block N", with strerror of the reader's errno, falling back to EIO when errno is zero so the text never says "Success". Both branches still count the block as whole, and the header comment should say so.

Several smaller cleanups go with this. The zlib/bzip2 header test in BeginsLikeABlock duplicates what the disc input code needs, so I move it there as a shared function and call it. Block, Num and Sectors move out of the anonymous namespace and into the layout header, so the verify code can drop its copies and use Sectors for its "differ outside any medium" text. TakeOpened stops copying errno and the not-compressed flag into ImageLayout, and those fields go away. It decides whether a refusal is the side file's damage through the reader's own SideFileDamaged predicate instead of reproducing "not NotCompressed and EINVAL" itself. I still need to check that every reader of errorNumber and notCompressed goes, including the restore run's failed-file and not-compressed reporting.

Tests should check four things. An audio entry whose last sector passes 99:59:74 produces exactly one problem and no sound-file complaint. The same holds for an XA entry past the block area, and for an inverted entry. Valid entries are still sized and checked as before. A last block that cannot be read reports "cannot read block N: …" under "data file" while the restored size still counts that block whole. A damaged side file still shows up as a "side file" problem, and zlib and bzip2 headers after the block area are still recognized.